Filling the display with many lines can cost work in proportion to every line. The editor reads each new block for joined lines even when none were joined. When a slice contains no joined lines, that read should be skipped, so that filling a long text costs no more than the screens shown meanwhile. The test that bounds this work should also count those reads, so a regression fails it.

In showUpTo, the coordinator inserts the new text into the display inside an edit block. The display's layout then reacts to those changes, and part of its work is probably reading blocks to find joined lines. The FillingTheDisplay test sums measuredBlocks, laidOutUnits and steppedBlocks, but nothing counts these reads. So a pass over every new block for joins would go unnoticed. The fix is for the coordinator to work out joinsAdded from text_.joins().countIn(shownTo_, end) before inserting, rather than after as it does now. It then tells the layout through setUnjoinedChanges(joinsAdded == 0) that the coming changes carry no joins, and resets the flag to false after endEditBlock so that later edits are read as usual. Telling the layout up front is cheaper than having it rediscover that no joins exist by scanning.

The layout needs the flag and a blocksReadForJoins counter; I still need to check where it reads blocks for joins. The test adds blocksReadForJoins to the summed work. Both line shapes, empty and "a", have no joins, so the reads should stay near zero and within the existing bound for eight times the lines. The comment should say the editor reads blocks for joined lines only where some were joined.